The path search's inner loop, which tries every code on every kept path, is a hot spot. For each lane it builds the decoder-state key with a vector multiply, and it tests the squared-error window with two compares plus a negation. It also recomputes the per-path error bounds inside the path loop. I want this loop to do less work per lane and per path, so that encoding gets faster. The extensions kept must stay exactly the same, and they must still group into the same "same step index, samples within four" states.

Today `keepCodes` gets the error, squares it, and keeps a lane when the square is neither below `lowest` nor above `highest`. That takes two unsigned compares, an Or and a Not. The reach word is the state key shifted above the low bits, Or'ed with the tie and parent bits. The state key is `(next >> 2) * stepCount + nextStep`, so each vector needs a Mul and an Add before the shift. In `keepExtensions`, `squareWithin` is called twice per path inside the loop, next to the vector setup.

The multiply exists only because `stateKey` packs the step index with `stepCount` as the radix. If the step index gets a fixed 6-bit field instead, the key becomes `(sample >> 2) << 6 | stepIndex`. The lanes can then build it with shifts alone. `(next >> 2)` shifted up by 6 plus `lowBits` is the same as masking `next` with `~3` and shifting by 6 plus `lowBits` minus 2, which saves a shift. The step index part does not depend on the sample. So I can store the next-step table already shifted by `lowBits`, as `nextStepKeys`, and the reach becomes a single Or3 of the bucket, the loaded keys, and tie with parent. The key space grows to `sampleBuckets << 6`. Anything sized by `stateKeys`, or by the width of the key in a reach or in a tagged entry, needs a look. The tag comparison in `reachStates` is one such place, and it is being reworked alongside. The step count must fit in 6 bits, so an assertion is probably worth adding. I also need to check that the top of the bucket still fits in the 32-bit reach at the largest sample.

For the window I use the usual single unsigned range test, `square - lowest < range` with `range = highest - lowest + 1`. The catch is that the old top clamp of `UINT32_MAX` would make `range` overflow to zero for a full window. So I clamp to `UINT32_MAX - 1`. Every squared error lies below 2^32 - 2^17, so lowering the top of the clamp by one changes nothing about which squares can fall at the top. When both bounds clamp to zero, range is 1 and only a square of zero passes, as before. When both clamp to the top, the square would have to equal `UINT32_MAX - 1`, which cannot happen. Both cases match the old behaviour. If `above` could ever exceed `atMost`, `range` would wrap. That is probably ruled out by how the search sets them, but I still need to confirm it.

Hoisting the bounds into a small function, `boundSquares`, fills `lowest` and `range` arrays sized by `maxPaths` (1 << `parentBits`). It also returns how many leading paths cost at most `atMost`. The path loop then becomes a plain count loop, and the bounds work runs in a tight scalar pass instead of being interleaved with the vector setup. The stop-at-first-too-expensive rule moves into that function's comment.

I considered keeping `highest` and just hoisting it. But the compare count in the lanes is the real cost, and the subtract-then-compare form needs `range` anyway, so I compute that directly.

Tests should pin down several things. The keys built in the lanes must equal `stateKey` for every step index and for samples at both ends. The new `stateKey` must keep the same grouping of states. The kept set must match a scalar reference filter over random costs, including windows clamped at zero and at the top and a one-value window. Whole encodes must produce the same output as before.